When a conversion job runs with more than one thread, the video filter graph should run on a thread of its own. Today only the converter's worker thread is known to belong to its job. A helper thread's library log lines would not be routed to the right converter. Its numbers could follow the process locale instead of ".". It would also have no meaningful name.

Right now TAVConvertThread::Execute does all of the per-thread setup inline. It installs a TCNumericLocale, sets the thread name to "Converting " plus the first input file, and registers itself in gRegistry. The registry maps a thread id to a TAVConvertThread*. ConverterOfCurrentThread is a friend so it can reach FConverter. That ties "belongs to a job" to the worker's thread object. A filter-stage thread started by the job has no such object, so it can never be registered, and nothing sets its locale or name.

I'll turn that setup into a RAII scope, TJobThreadScope, that any job thread can create with a converter and a name. The name gets cut to kThreadNameBytes. The scope registers the thread, and on destruction erases the entry. The registry then maps straight to TAVConverter*, and the friend declaration goes. The locale stays private behind a pimpl, so the header does not expose TCNumericLocale.

In Execute, the scope must end before FRunning and gRunning are updated, so it lives in an inner block around RunJob. The scope's destructor reads only the thread id, never the converter. That matters because the completion handler inside RunJob may destroy the converter.

Tests should cover deinterlacing with SetThreadCount(2) producing every frame. The stress test should alternate thread counts under random stop and pause.